The PDF text tests decide which characters count as right-to-left with their own inline check on Unicode direction. This can drift from the production rule. The test should use the same definition the PDF text writer uses, so that what it asserts matches real export behaviour.

In the test that checks placement of the right-to-left mark (U+200F), the embedding and override controls U+202A–U+202E are stripped from `plain` before the `rightToLeft` lambda is defined. The lambda then treats a position as RTL when `plain.at(at).direction()` is `QChar::DirR` or `QChar::DirAL`. That duplicates a classification the output code probably makes on its own. If the writer's rule ever widens or narrows, for example to cover other RTL-ish categories, the test keeps its old copy and passes or fails for the wrong reason.

Rather than refine the copy in place, I want a single source of truth. That means a shared helper, `isRightToLeftLetter`, exposed from a small header, `output/pdf_text_rtl.h`, which the test includes. The bounds check `at >= 0 && at < plain.size()` stays in the lambda. The writer code still needs a look to confirm it calls the same helper. The test should still pin down that each U+200F sits next to an RTL character as the shared helper defines it.